Anything in the program that depends on today's date behaves differently from one day to the next, so the UI tests that build a ProgramState cannot assert date-dependent output reliably. The date should be injectable so these tests run against a fixed, known day.

The test fixture builds ProgramState from location, paths and dialogs only. Whatever date logic lives behind the state probably reads the system clock directly, which makes test outcomes hinge on the calendar. Dialogs are already injected as a scripted double (ScriptedDialogs), so the natural fit is the same pattern: pass a clock into ProgramState and give the fixture a fixed one set to 15 June 2024. I prefer this to patching time globally or comparing against a date computed at test time, because an explicit dependency keeps the test deterministic and shows its assumptions openly.

ProgramState's constructor needs a clock parameter, and production code must pass a real system-backed clock. Every other place that builds a ProgramState needs a look. The clock member is declared before state, so it is constructed first and outlives the state, like the other injected members. Tests should pin down that date-sensitive output matches the fixed day.